There is no way to make a batch run use one particular sweep kernel, so the kernels' speeds cannot be compared on the same deck. I want a KESTO_SWEEP_KERNEL environment variable that forces a named kernel. Every kernel the processor runs must write byte-identical tables. A name that is not a kernel this processor runs must stop the batch before it starts, with a clear error.

The test helper `run_kesto` builds a shell command that changes into `dir`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at dir/config, and runs the binary under `timeout`. A test has no way to add variables to that environment. Once the program reads KESTO_SWEEP_KERNEL, a value left set in the developer's own shell would also leak into every test and change which kernel they use.

I'm giving `run_kesto` a third parameter, `env`, a list of NAME=VALUE strings. It defaults to empty, so existing callers don't change. Each entry is shell-quoted and placed after XDG_CONFIG_HOME and before `timeout`, which makes `env` apply them. I'm also adding `-u KESTO_SWEEP_KERNEL` to the unset list, so only what the test passes in takes effect.

A test should run a small deck with KESTO_SWEEP_KERNEL=plain and save VOLTS.TBL and EFIELD.TBL. It should then force each kernel that `runnable_sweep_kernels()` reports and check that both files match byte for byte. Finally it should pass a bogus name and expect exit status 2, the documented stderr prefix, empty stdout and no tables.